When the service answers the server-list request with an empty list, the client asks again immediately, on every empty answer. A service that keeps answering empty therefore gets a constant stream of requests. I want repeated empty answers to trigger at most one new request per short period, with only one request ever pending. Any burst of empty answers should collapse into it. While fixing this, the connection controller's many command objects are allocated and never freed, and that should be cleaned up too.

Right now `CliConnectionCtl::slotOnCmdServerListEmptyList` logs the message and calls `d->serversList->sendCmdGetServersList()` straight away. Every empty answer produces another request. If the service keeps answering empty, the two sides bounce requests and answers as fast as they can, with no pause. The cause is simply that nothing separates "an empty list arrived" from "ask again".

I want a delay between them, and a shared one. A `QTimer::singleShot` per answer would still queue one request per empty answer, only later. Restarting a single timer on each answer would push the retry back for as long as answers keep coming. So I'll give `Private` one single-shot `QTimer` whose timeout is wired to `QelCmdServersList::sendCmdGetServersList`. The slot then only starts it when `!isActive()`. Fifty empty answers in a row leave one pending request that fires once after the interval. After it fires, nothing more is sent unless another empty answer comes in. The interval belongs in the header as a public constant so tests can scale their waits to it. Its value is one second.

The timer needs a parent, and looking at `Private` shows a wider problem. Every command object, from `QelJsonCmdController` to `QelCmdCdbCtl`, is created with `new` and no parent. `Private` itself is a raw `d` pointer that nothing deletes. I'll give `Private` an `owner` pointer and pass it to every allocation, so the controller's QObject tree owns them all. That covers the new timer and `QelServerConnectionInfo`, which already had the owner as parent. `owner` has to be declared first in `Private`, because the default member initializers run in declaration order and all read it. The timer's `connect` belongs in the constructor body, when `serversList` and `emptyListRetry` both exist. `d` becomes a `std::unique_ptr<Private>` made with `std::make_unique`. Because `Private` is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

On teardown, `d` is destroyed before the QObject base deletes its children. `Private` holds only raw pointers, so freeing it does not touch the objects, and the children then go with the controller. Since the timer is a child too, it cannot fire into a controller that is gone. The separate terminal printing of the empty-list message probably stays as it is, since it hangs off `sigEmptyList` and not this slot. I'll still check that nothing else calls `sendCmdGetServersList` in response to the same signal.

A few timers elsewhere are also created without a parent. There is the save timer in `NoCdbCtl`, the ping timer in `CliCtl` and the one in `PingStorage`. In the same spirit they should get parents, and the remaining hand-deleted `d`/`p` pointers can move to `std::unique_ptr`. The header needs `<memory>`. The command dispatch test can also list `QelCmdNode` alongside the other commands.

The test should pin down the exact behaviour. Using `CliConnectionCtl::instance()` and capturing what `serversList()` sends, it calls the slot fifty times and expects nothing sent yet. Then it waits up to a few intervals and expects exactly one "get servers list" message. Next it sends ten more empty answers and expects the count to stay at one right away, then reach two. Finally it waits a further interval and confirms no third message appears without another empty answer. That covers both the collapse of a burst and the absence of a self-sustaining loop.